When the tool runs out of memory, for example on a large flow file or under a tight address-space limit, it should not die from an abort or signal. It should print one clear "Error: not enough memory …" line naming the file or the graph's size, and exit with status 1.

Today show_failure writes each failed step's text to standard error. Read and solve texts go out as they are. Results-write and graph-data texts go after "Error: " in their system_error_debug form. Nothing handles running out of memory, so a std::bad_alloc probably escapes and ends the process abnormally. The engine side now catches bad_alloc around the run steps and reports a failure under a new RunStep::memory. Its text is already a finished sentence, built by not_enough_memory_text, which names the graph's size or, before the graph is read, quotes the path with debug_text. So here I print it plainly after "Error: " through kErrorLine. Running it through system_error_debug would be wrong, because the text is not an error code.

I also extend the comment above show_failure so it names this case. Printing one string should not itself need much memory, though that is not certain. The test should run the program under prlimit at several address-space limits. Each failing run must end with status 1, never a signal, and print exactly the reading message or the graph message. Across the limits, a read failure, a solve failure and a success must each show up.